A listing held back while a download runs can queue that same download again. Once the run has written those files, they stay in the pending journal and counters. The index then waits for a download run that never comes and is never stored. The index should be committed once every pending entry has already been written since it was queued, and should still wait when real work remains.

Today, indexFacts sets downloadsPendingInJournal from whether pendingDownloadsFresh() is non-empty. It copies downloadsQueued and downloadsBeingWritten straight from the queue's restoreFileCollection() and restoreSetWhichWritingToFile() counts. An entry that a held-back listing re-queued during a run is therefore counted as outstanding even after that run wrote it. The next download set probably skips it, so nothing ever clears it and the held index stays held.

I'll read the two counts first, so that anything queued after them also shows up in the path list. Then I drop every pending path for which filters.downloadWrittenSinceQueued reports true. If the journal had entries and all of them are answered this way, the stale counts are zeroed too. Otherwise the counts pass through unchanged. I'm not trying to work out which queued or writing items map to which path. If even one real entry remains, the whole thing keeps waiting, which is the cautious choice. An empty journal must not count as "all answered", so I track that separately.

In the test fakes, the filters port needs a writtenSinceQueued set. The table gets two new rows. One has only written entries and should commit "500". The other has one written entry plus one still to fetch and should hold. The held-index test should no longer clear pending. It should mark /next.txt as written, and the commit should still happen while downloadRunning stays true.